Several test files are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `if`. Some calls are broken across lines at places the project's formatter would not choose, and others run past the column limit. This makes reviews noisy and leaves diffs cluttered with unrelated whitespace. The tests should match the formatter's layout exactly, with no change to what any test checks.

In this file the loop in ScaledMultipliersAreStoredForThePlainProblem puts its `EXPECT_DOUBLE_EQ` on the same line as the `for` header. The style elsewhere puts single-statement bodies on their own line, so that body should move to a new line. In EqualThePlainFormsExactly, the `buildOptimizerMetaData` call breaks after `stage`, but the first constraint record fits on that line, so the break is wrong. The same issues turn up in the sibling test files: one-line `for` and `if` bodies, calls wrapped too early, and assignments that run past the column limit and need to break after the `=`.

I will use the formatter's output as the standard rather than hand-pick a style, so later runs stay stable. I will also fix the related test files together, so no file is left half-converted. Nothing semantic changes. The arguments, their order, and the lambdas all stay as they are, and only line breaks and indentation move. So no new test is needed. The existing suites should still build and pass unchanged, and a second formatter pass over these files should produce no changes.